The escape switches in append_json_string and quoted_for_description put each case label, its append and its break on a single line. That breaks with the layout used elsewhere and is the kind of thing an automatic formatter flags. Bring both switches in line with the usual one-statement-per-line style so the file passes formatting checks. The escaped output must not change.

Both functions loop over the input characters and switch on each one. append_json_string has cases for the quote, backslash, \b, \t, \n, \f and \r. quoted_for_description has cases for the quote, backslash, \t, \n, \r and \0. Every case is written as label, append and break on one line. Control bytes that have no case of their own go to the default branch. That branch checks byte against 0x20, and in the description variant also 0x7f, and formats an escape into a small buffer. The compact one-line cases are probably what a formatter check rejects, or at least they don't match the surrounding style.

My plan is to split each case so the label, the append and the break each sit on their own line. Every case keeps exactly the same escape string and the same break. I'm not touching the case set, the order or the default branch, so behaviour stays identical. I considered a lookup table instead, but that would change the logic for a purely cosmetic goal, so I'm not doing it. The existing escaping tests should pass untouched. If there is no test yet, one that pins the escape output for each handled character, plus a control byte that falls through to default, would confirm nothing moved.